The Start Sync handler on the Brintavel control is one long routine. It checks the ticked lists, resets the run counters, validates the connection settings, fills in default dates and wording, contacts QuickBooks, queries, processes the response and reports, with its two kinds of failure ending buried in local lambdas. It is hard to read and risky to touch. I want it broken into clearly named steps, each failure ending easy to find, and what the user sees kept exactly the same: the same messages, the same order and the same wizard state after every outcome.

Today `StartSync` does everything inline. It builds an array of the nine list checkboxes and folds them into `any_ticked`. It shows the communication frame and zeroes the module flags and failure counts. A local `blank` lambda rejects a run with an empty server URL, file path, site code, site key or user name. Zero last-sync dates are set to 1 January 2000, and blank lexicons get their defaults. Two lambdas, `fail_before_query` and `fail_after_query`, hold the failure endings. The code then runs the company-file check, the QuickBooks contact, the list query and response processing, an abort branch, and finally the summary. Each stage needs the lambdas and the `m` reference, so the whole routine has to be read at once.

I want `StartSync` to read as the run itself: a guard for an empty selection, the UI switch, the counter reset, the settings guard, the defaults, and then the open, query, process and report stages. I will use private member functions, not nested lambdas or a table of stages. Most stages need the control's own widgets and fields, so members are the natural home. The header needs matching declarations, with a note that a step returning false has already ended the run. I considered keeping the lambdas and only moving the blocks around them, but the lambdas are the part that hides the flow. The trim-and-empty check becomes a file-level helper next to `ShowCritical`, because both the settings check and the lexicon defaults use it.

The two failure endings become named methods. The early one covers a missing company file or QuickBooks refusing the file. It restores the pointer, shows `sSyncErrorText`, ends the session and then resets the wizard, in that order. The late one keeps the ticks: it shows the error, hides `cmdSelectAll` only when processing had already run, hides the frame, puts the three progress captions back to their waiting text, and ends the session. I will rename the flag to `after_processing`, which says what it means better than `after_dispatcher`.

Ordering is where a split like this could quietly change behaviour, so I will keep it exact. Counters are reset before the settings check, so a run refused for missing settings still leaves them zeroed. The abort branch is checked before the pointer is restored and before `bSyncError` is looked at. It shows a result message only when `lngUploadResult` is not `kvurSuccess`, and it stops and unloads the upload form before `ResetWizard` and `EndSyncSession`. The success path still clears `varTasksAdded` and `varProjectsAdded`, resets the wizard and ends the session last. The stages read `Module()` each time instead of sharing one reference. That is harmless if `Module()` returns the same object, which I will confirm.

The `RunScope` class near the top is meant to mark a run active for the whole click. Whether it wraps `StartSync` itself or its caller still needs a look, so that an early return from any step still ends the scope properly.

A test should exercise every exit and check what the user is left with. With nothing ticked, the test should see the information message and no other effect. With a blank setting, it should see the message and a reset wizard. For a missing company file or a failed contact, the critical message appears and the wizard is reset. A failed query should leave the ticks in place, with the captions back to their waiting text and `cmdSelectAll` unchanged. A processing error should leave the ticks with `cmdSelectAll` hidden. An abort should unload the upload form. A successful run should end on the summary or the nothing-to-sync path and the session should be ended.